The .ini suite can parse test definitions, but it cannot turn a test's log file and command line into something runnable. Relative paths, such as ones starting with ".", must be resolved against the suite's base folder. The program named in the command line must be checked to exist, and a path containing a blank must come out quoted. When the image is missing from the command line or the program cannot be found, the harness needs a clear error rather than a broken launch.

Today CIniSuite only reads the .ini text into m_TestDefs, and nothing resolves paths against m_strBaseFolder. Before a test can be launched, the harness needs the log file and the program path made absolute relative to the suite. It also needs the program confirmed to exist. I'll add ResolvePath, which just defers to marlow::ResolveInFolder with the base folder, so the rule for "." paths lives in one place. I'll also add PrepareCommandLine, which takes logFile and cmdLine in and writes them back resolved.

The log is resolved first, and its written form is replaced in the command line through marlow::ReplaceInCommandLine. I expect that helper to handle quoting a resolved path with a blank, but that needs a look. Then I find the image in the command line with FindIgnoringCase. If it is missing, I log "Invalid Image Value" and return false. The program as written runs from the first non-blank character, skipping an opening quote, through the end of the image. I resolve it, turn it into a short path with platform::GetShortPathName, which also fails if the file does not exist, and log "Invalid Cmd Line Path" if that fails. I then replace the written program with the short path. On failure, logFile and cmdLine keep whatever was already resolved, and the header should say so. bDosBoot is accepted but unused for now.

Tests should cover these cases: a "." log path resolved and substituted; a quoted program path with leading blanks; the image matched ignoring case; a missing image; a nonexistent program; and a blank in a resolved path ending up quoted.